The test where a shown switch and an invisible twin share a parameter cannot tell whether the hidden twin is drawn. Both controls use the same bitmap at the same spot, so a twin that renders despite being hidden would still leave the expected frame on screen. The test should fail if the invisible control draws anything over the visible one.

In ASwitchSetsItsParameterInsideAGestureAndItsTwinFollows, two IBSwitchControlKV controls sit at (10,10) on kPower, both built from "switch2.png" with 2 frames. The second is marked not visible and added later, so it sits on top. The first frame check reads FrameAt(15,15) == 2. Because both controls share one bitmap and one parameter value, they would paint the same frame. So the pixel comes out right even if the hidden control draws. The check proves the parameter is On, but not that the twin stays invisible.

I'll give the twin a bitmap of its own: a 20×20 resource made with gfxtest::MakeFramesPNG, with both frames a flat grey (255,60,60,60). I register it on the fixture before the controls are added. If the twin were drawn, that grey would cover the shown switch and FrameAt would not return 2. I'll keep the click and the log expectations as they are, since the twin still follows the parameter. I'll update the assertion message and add a comment saying why the twin's bitmap differs. I should check that FrameAt cannot read the grey as a valid frame.